The source files no longer follow one consistent formatting style. Some long calls run past the column limit, some short functions are split across lines when they would fit on one, and include lists are out of order. The tree should be reformatted to a single consistent style so that reviews show real changes rather than layout noise. Behaviour should not change.

In this test file, two statements go past the column limit the rest of the project seems to keep. One is the writeAll call that seeds the settings file with screen position and window size. The other is the QCOMPARE against the About dialog's text list. Other files show the same kinds of drift: include blocks out of alphabetical order, short bodies split over several lines, and argument lists wrapped unevenly. So this is probably the result of applying a formatter tool across the whole tree, not hand edits to one file.

For these two statements I am only moving line breaks. In the writeAll call each argument goes onto its own continuation line, and in the QCOMPARE the string list moves onto a continuation line; the string literals stay byte for byte the same, including the GBK-wrapped settings text and the curly quotes in the series name. The tests must still assert the same position (120, 80), the same size 640×480, and the same dialog strings. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.